Every test fixture that needs the steel skin, and the main form too, repeats the same five lines: take the skin bytes, copy them into a memory stream, rewind it, and feed it to the engine. I want one shared way to load the stored skin into a skin engine, so the copies go away and stay consistent.

This fixture's SetUp builds a TSeSkinEngine, then pulls SteelSkinProperty() into a TMemoryStream with WriteBuffer, calls SetPosition(0), and hands the stream to ReadSkinStream. The same block appears in the button, panel, list box, scroll bar, form and dialog test fixtures. TMainForm has its own version that uses Write instead of WriteBuffer. Nothing is wrong with any single copy. The trouble is that a change in how the skin is stored or read would have to be made in each place.

I'll add a helper, LoadStoredSkin(TSeSkinEngine&), in a StoredSkin header under tools/mkskin to replace the SteelSkin include, and call it everywhere. I'm passing the engine by reference rather than returning a stream, so callers never see the stream or the rewind step. The rest of SetUp stays as it is: the Media.dll skip, the background resource, and SetMainWindowParts. The existing skinned-control tests should still pass unchanged, which shows the helper loads the same skin. A small test that loads a fresh engine and checks that known skin objects exist would pin the helper itself down.